When an item fails to export, its row tooltip puts the quoted subject first and the reason after it. The reader's reason often quotes the subject itself, so the subject shows twice, and a long subject pushes the reason out of sight. The tooltip should lead with the reason and name the item after it.

Today each failed item's line in a row's tooltip is built as the quoted subject, a colon, then the reason. For a1 that reads "\"Subject of a1\": The item could not be read for the PST file: damaged". When the reader's error text already holds the subject, as in the message that a subject is too long to read, the subject appears twice. With a subject near the shown-value limit, the useful part also ends up at the far end of a very long line. I want the reason first and the subject last in parentheses, giving "... damaged (\"Subject of a1\")". The first-line summary, such as "2 of its 4 items were not exported.", stays as it is.

The line is probably built in shared failure-reporting code used by both the run and save status pages, so their tests both change. Here I pin the new order for one item. An empty subject has to come out as (""), and the save-page checks on the large items, whose subjects now come last, move to startsWith and endsWith. A small-screen test should check that the reason leads, that the subject appears only once, and that the tooltip wraps within the screen, both for a subject of many words and for a subject that is one long unbroken word.